Two problems in the mail conversation code. First, an account whose user name or password (or access token) holds a NUL byte is not refused. The server would read the line as cut short where the NUL sits. Such accounts should be refused before anything is sent, the same way accounts with a line break already are, and the message should say why. Second, the rules for quoting a server's reply in a refusal reason are written out here by hand. Other parts of the program quote external text too, and all of them should cut and clean it the same way.

Today `Refusal` does the quoting inline. It masks the secrets out of the reply first and cuts at `kMaxQuotedBytes` (200). It steps back up to three bytes so the cut does not land inside a UTF-8 character. It turns control characters and DEL into spaces, then trims trailing spaces. The command-secret and GioWait code are starting to quote text as well, so I want one shared cutter in a quote header. This file will call it with the already-masked reply. The masking has to stay first so that no fragment of a secret survives the cut, and the comment should keep saying so. The empty-reply branch stays as it is. Once the constant and the inline loop are gone, I still need to check whether `<algorithm>` is used anywhere else in the file.

In `CredentialsFit`, the check runs `find_first_of("\r\n")` on the user name joined with the secret. A plain literal cannot name NUL, because the `const char*` overload stops at the first zero byte. So I will pass a `std::string_view` of length 3 that holds CR, LF and NUL. That pulls in `<string_view>`, and it is worth checking that this file gets it from its includes. The failure message grows to "holds a line break or a NUL byte", and the comment will say why NUL matters: the server reads the line only up to it. The secret is still registered with `KeepOutOfReasons` before this check, so the reason never carries it.

Tests should cover these cases. A user name with an embedded NUL, and a password with one, are each refused with the new text, and nothing goes out on the wire. CR and LF are still refused. For refusals, the existing behaviour must hold after the move to the shared cutter: secrets are masked even when they straddle the 200-byte mark, there is no split UTF-8 character at the cut, control bytes become spaces, trailing spaces are trimmed, and an empty or all-control reply gives the "with an empty reply" wording.